The event-loop test suite carries two timing-heavy tests that cost wall-clock time on every run and lean on real timing. One has a handler yield for about 0.3 seconds while counting timer ticks, expecting at least three. The other waits out a 0.2-second limit with bounds on the elapsed time. They make the suite slower and more exposed to a loaded machine, which matters as the suite is trimmed across several files. The wanted outcome is a leaner QtEventLoop test file without these two cases, while the remaining event-loop tests still run.

Right now the QtEventLoop tests include AYieldingHandlerLetsOtherTimersWatchesAndWaitsRunInside and WaitingEndsAtTheLimitOrWithTheFirstEvent. The first starts a one-shot timer whose handler spins wait_for_events until 0.3 seconds of monotonic time have passed. It then expects a 20 ms timer to have ticked at least three times inside, each with a nested wait_for_events(0.01), and a pipe watch to fire exactly once. The second waits 0.2 seconds and asserts the elapsed time is at least 0.19 and under 2.0. It then writes to a pipe and loops up to ten times on wait_for_events(30), expecting the watch to end the wait within 5 seconds. Both depend on real sleeping and on scheduler fairness. The tick-count and lower-bound checks are the kind that wobble on a slow runner.

The same pruning is happening elsewhere, with slow or overlapping cases either dropped or folded into a neighbouring test. So the straightforward move here is to delete both tests outright. I could shrink their durations instead, but a shorter yield makes "at least three ticks" less reliable, not more. Loosening the bounds would leave them asserting little. Nested waits under a yield and a wait ending on the first event are probably still exercised indirectly by higher-level tests that drive dialogs and waits through the loop. I still need to check that before relying on it.

Nothing else in this file should need to change. The Pipe helper and spin_until are still used by the neighbouring tests that remain, such as the timers-watches-and-posts test and AFailureInACallbackStopsAtTheLoop, so they stay. After removing these two, I'll check that the file has no unused includes or helpers left behind, and that the suite still builds and passes.